The bell-arming test for waiting on a loading music player still drives break music through named on-screen controls: it clicks "playlistPlayButton" and reads "playlistProgressBar". It should use the break-music engine directly, like the other engine tests. Widget behaviour should be covered only by the offscreen widget tests.

Right now loadingPlayersAreWaitedFor starts the playlist with f->click("playlistPlayButton"). After the loading player finishes, it checks that f->value("playlistProgressBar") reads 4000. The break-music and break-schedule tests are moving away from control names to the engine's own API. They use f->music().playPlaylistNow(), progressText(), setPageVolume() and f->schedule().musicAfter(). The widgets get their own offscreen tests, which check that the page and boxes pass user actions on. This test is about bell arming, not the page widgets, so going through control names only ties it to the name binding.

I'll start playback with f->music().playPlaylistNow() and compare f->music().progressPosition() against 4000. The value has to stay the same: 3000 ms of loading plus 1000 ms of playback. That pins down that the tick starts while the player is still loading and that progress counts from when the track is opened. The rest of the test, with the bell player loading and startAnthem, stays as it is. I still need to confirm that progressPosition exists on the music engine and reports the same value the progress bar showed.